The holdings and margin tabs each carry their own copy of the entry panel and list, with their own widget names. Because of this, the two tabs act differently in small ways, and every fix has to be made twice. I want one ledger panel that both tabs share, and the margin settlement kept as its sub-panel. Trades entered on either tab should still land in the diary, with the right day and the written row shown.

Today the main window sets up the two tabs through their own widget names. It sets the start date with `holdingsTab_->ui.DateTimePicker2` and `marginTab_->ui.DateTimePickerL`, and it seeds the charge combos `ComboBoxCharge2x` and `ComboBoxChargeLx` from the diary's charge when that charge is enabled. Once `MarginTab` derives from `LedgerTab`, and the holdings tab probably does too, those fields become the shared `ui.Date` and `ui.SubCharge`. The constructor and `FormCreate` must switch to the new names. The simulation tab's `ComboBoxCharge5` stays as it is.

The shared panel also needs to write a trade into the diary and then bring the diary forward. Reaching into `diaryTab_` from the ledger code would tie the two tabs together. I'll add two methods to `WindowServices` instead. `ensureDiaryDay(picker)` hands off to the diary's `EnsureDiaryDay`. It returns the date text, or nothing when the shown month could not be saved or the other month could not be read. `showDiaryRow(index, load)` calls `showTab(kDiary)` and then `showWrittenRow`. `TFormMain` implements both by forwarding to the diary. Any test double of `WindowServices` will need the two new overrides. Tests should check that the pickers and sub-charges start from today and from the diary's charge. They should also check that a settlement or hold-to-diary action ends on the diary tab with the written row selected, and loaded into its panel only when asked.